When a picture is loaded in the preview's window and a field holds a fault, focus does move to that field, but the fault's text is sometimes not left selected. The fault should end up highlighted reliably, so the user sees at once what to fix.

Today SelectPlace works in one pass. It moves the cursor to the text's end, repaints so the view scrolls there, and then calls setSelection from span.end back across the span's length. That places the fault at the left edge of the view. It works when the window is already active. In the case of a picture loaded in the preview's window, though, the line edit belongs to a window that is not yet active. The closed box and the window's activation probably queue events that reset the selection after we set it, so focus lands on the field but the selection is lost.

Rather than hunting for and overriding each of those events, I wrap the three steps in a lambda that captures field and span. I run it once right away, so the usual case is unchanged. I then queue it again with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after whatever is already queued. Passing field as the context means the queued call is dropped if the field is destroyed first. The test that loads a picture must wait for the selected text "0xzz" with QTRY_COMPARE instead of checking it once with QCOMPARE.